The fuzz targets leave their mkdtemp work folders behind in /dev/shm or /tmp. libFuzzer ends without running exit handlers, so the atexit cleanup never fires, and every run piles up another leftover folder. Stale folders from dead runs should be cleaned up automatically.

Today the join target, like the extract and schedule targets, builds a random name under /dev/shm (or /tmp), calls mkdtemp and chdir, and registers an atexit lambda that removes the current folder recursively. libFuzzer usually ends the process without running exit handlers, so that lambda rarely runs. Because mkdtemp uses a random suffix, nothing links a leftover folder to the process that made it, so a later run cannot tell which folders are safe to delete.

I'll move this into one shared helper in the Fuzz namespace and call it with "fuzz_join". The folder will be named after the process id. On startup the helper scans for NAME_* folders and removes any whose pid has no /proc entry, which means that process is gone. I keep the atexit handler for the cases where exit does run. One edge case: a pid can be reused, so a dead run's folder may survive until that pid frees up again, and our own new folder could reuse such a leftover, since mkpath does not fail when the folder already exists. Falling back to QDir::tempPath rather than a hard-coded /tmp is fine. A check should confirm that the working folder is NAME_<pid> and that folders of dead processes are gone after startup.